When the main window starts with its lists being read in the background, the work that follows the first frame (the tray icon, the hidden tabs, the other windows) runs right away on the window's thread. It competes with the list reads, so the rows the window opens on appear late. Other start-up work has no way to wait for the lists except by blocking the thread. The goal is for that follow-on work to run only after the needed lists are open and painted, with the event loop never held up.

Today FinishOpeningLists() calls m_listLoad->Finish() and then resets the load, and FinishOpeningList() either finishes one list through the load or opens it directly. Neither blocks less than the whole wait, and nothing else can find out when a list opens. In TfMain::paintEvent the queued lambda calls ReleaseLists() and then goes straight on to ShowTrayIcon(), BuildHiddenTabs() and CreateWindows(). That work lands on the thread while qFacturi is still loading.

I want a non-blocking wait. I'll add WhenListsOpen (every list of the start-up read) and WhenListOpen (one list), both of which queue a waiter holding a QPointer context. If nothing is pending, or the list isn't Loading(), the callback runs at once. WhenListsOpen also calls Release(), so the held-back lists actually start reading instead of waiting for a paint. ListsOpened() picks out the ready waiters, removes them from the queue before running anything, and passes each to RunAfterPaints so it runs behind the pending paints. A waiter whose context has died is dropped.

The call to ListsOpened has to happen even when Finish or FinishList reports an unreadable list by throwing. That's why I'll put it, and the reset of m_listLoad, in the destructor of a small local guard and not after the call. I'll also need to call ListsOpened wherever a list opens by itself on the event loop, probably in the whenRead path. That still needs a look. In TfMain I'll chain the tray icon, the hidden tabs and the windows after qFacturi opens, each behind another round of paints.

The test should seed a few thousand facturi rows and start with InBackground. It should check that the deferred start-up returns at once, that each list opens by itself while the event loop runs and shows the same rows as a plain read, and that the later passes run only after the last list is open.